The benchmark file drives the window by pressing the literal button labels "1", "2" and "3". These labels say nothing about what each press does, and they silently break if the buttons are renumbered. The benchmarks should press the buttons by meaningful names, so they stay readable and keep working.

Today the Store fixture sets up its folder by calling window.press("1"). BM_PreCountMerge_20x3000 presses "2" and BM_ShelfTable_50x1000 presses "3". Each one relies on a bare string that happens to match a button. Other code now carries named button identifiers in the edt namespace: kMakeFolderButton, kMergePreCountButton and kShelfTableButton. I want the benchmarks to use those names, so that a reader sees "make folder", "merge pre-count" and "shelf table" rather than digits. Pressing by name also means that if the labels change, the benchmarks follow the constants instead of pressing the wrong action.

Nothing else about the benchmarks changes. The fixture, the iteration loops, and the check that the status colour is frame::kGreen all stay the same. I should confirm that each constant holds the value the old literal did. Then a plain benchmark run that still ends with a green status for both the merge and the shelf table shows the wiring is still right.